Opening a file from the menu and re-importing the current data set through ChNewDS run the same checks after the reader finishes. If the user pressed Stop, the data set closes. If the reader failed, the import failure road runs. Today each caller keeps its own copy of these checks, so the two can drift apart. Both paths should always take the same roads after a reader. A user who presses Stop partway through a re-import should be left with no data set, no new spectrum, a closed progress window and no message. The view-refresh after a data set change also needs tests.

Right now mnuOpen_Click and ChNewDS each end their reader stage with the same pair of checks. When ImportCancel is kTrue they call CloseDataSet and return. When the file dialog's name CDFileName or TempFile is empty they call ImportFailureRoad and return. The code is the same in both places, and nothing ties the copies together. A later fix to one road, such as an extra cleanup step after Stop, would land in one caller and not the other. That is the need here: one place that decides what happens after a reader.

I'll put a small function next to ImportFailureRoad and declare it in the same header with a comment describing both roads. It returns true when the data set was read, so each caller shrinks to a single early return. I considered folding the cancel check into ImportFailureRoad itself, but the two roads differ. Stop closes the data set, while a failure runs the failure road and kills the work files. Merging them would hide that difference. Making every reader return a status would also work, but it touches every reader for no gain over checking the state they already leave behind.

The order of the two checks has to stay as it is: cancel first, then the empty-name test. A Stop probably leaves TempFile empty too, and that case must close the data set, not be reported as a failure. In ChNewDS the CurTempFile assignment for non-WAV files still runs before the check, just as today. The new function reads the state through cs() instead of the callers' local references, but it reads the same fields.

Two tests go into this file. The first pins ReloadForms down, case by case. With a current trace of 9 and a scroll maximum of 5, the trace is clamped to 5. A trace of 3 stays at 3. In both cases the hooks fire in order: Spectrum scroll, clear, FFT update, references, time view, phase view, phase scroll. When FyllSpData fails, no hook fires, the trace is left alone and the peak hold keeps its old values. When it succeeds, the peak hold is zeroed. TimeData comes out at Sp_Samples plus one, 65 entries, either way.

The second test presses Stop during a ChNewDS re-import. I make the import yield on every trace, then press Stop on the silent progress window at the third DoEvents call. Afterwards I expect TempFile to be empty and the spectrum count to still be 1, meaning no spectrum was computed after the Stop. The progress window should be unloaded and no message shown, which probably proves the cancel road was taken and not the failure road. This needs includes for the reader toolkit and the progress window, and the yield flag has to be reset after the call.